When the home folder is reached through a symbolic link, or a path is written with doubled slashes, a helper that is already running is not recognised as running. Helper sync then launches it again. Every check of a helper against the running processes should match however the path was written.

Right now syncHelpers builds its own set from the workspace's runningApplications, using each bundlePath exactly as reported. It then checks whether that set contains the helper path. Processes report resolved paths, but our helper path comes from applicationSupport() as written. A linked home or a stray "//" therefore fails the comparison, and the helper is launched a second time. quitRunningApplications and isHelperRunning have the same raw comparison.

I'd rather not patch only the one check. I'll add a single runningBundlePaths() that canonicalizes every reported bundle path, and have syncHelpers, isHelperRunning and quitRunningApplications all compare canonical forms. In syncHelpers I still canonicalize `current` on lookup, because findHelper may return a path in another form. Making helpersDir canonical is also worth doing. canonicalPath has to cope with helpers that don't exist yet: it should keep the missing tail as written after the resolved part. Relative paths should stay unresolved. A test should pin down canonical forms such as "/../../x" becoming "/x", and a relative path not being resolved against the working directory.